When a scanned map is switched to the UTM calibration model in the viewer, clicking a control point still prompts the user in a way that does not fit UTM grid coordinates. Someone calibrating a UTM-gridded scan needs to enter a zone number, an easting and a northing for each point. The resulting map should then record that zone and convert any pixel to the correct latitude and longitude. Today a UTM map cannot be calibrated from the grid values printed on it. This matters because many topographic sheets only carry UTM grid labels.

The viewer already lets the user choose the calibration model from a combo box on the calibration panel. Clicking on the map then opens a CalibPointDialog for each control point, and each accepted point raises CalibData().NumCalQuads. The test I am writing selects cmUTM through that combo box and checks that the map reports it as its CalibModel. What is missing is a point dialog that matches the UTM model. It should offer zone, easting and northing fields, and the map should carry the zone over into UTMZone(). The existing dialog is probably geared to latitude and longitude, so a UTM user would have to convert by hand, which defeats the purpose.

I intend to give the dialog a UTM mode when the map's model is cmUTM. It shows a zone spin box and two double spin boxes for easting and northing, with the object names "zone", "easting" and "northing" so the test can find them. I prefer this to converting UTM to latitude/longitude inside the dialog and storing geographic points. Converting up front would lose the linear grid relationship the UTM model relies on, and it would hide the zone from the map. The map has to take the zone from the dialog, so the code that handles an accepted dialog in the viewer or calibration panel still needs checking for that. I also need to decide how hemisphere is chosen. The test assumes north, calling UTMToLatLong with false for the southern flag.

Edge cases include the zone range, easting and northing spin box limits large enough for values like 5300000, and the decimal precision. The zone entered on later points should agree with the first one. Whether mismatched zones are rejected still needs a look.

The test builds a blank 400 by 300 image at 10 m per pixel, with its origin at 600000 E, 5300000 N in zone 33. It uses timers to fill each modal dialog and clicks three corners. It then expects UTMZone() to be 33. It also expects CalcLatitude and CalcLongitude at pixel (200,150) to match UTMToLatLong(602000, 5298500) within 1e-4. That checks the whole path from dialog input to the geographic result, not just that the fields exist.